The help viewer cannot be used while a modal window such as the scores dialog is open, because it belongs to the main window. It also does not close with Esc as the program's other windows do. Help should stay reachable and usable at any time, and Esc should close it.

Right now the main form's CreateWindows creates HelpViewer with the form as its parent, so it is part of the main window's hierarchy. A modal window the program opens blocks it as well. I am making the viewer a top-level window with no parent. TForm1 then owns it directly: its destructor, which is now defaulted, has to delete HelpViewer. The viewer also needs the main window's icon, because a parentless widget does not inherit it. TfmScores should become window-modal when it has a parent, so that it blocks only its opener. I still need to check the program's other modal dialogs.

For Esc, THelpViewer is a plain QWidget and not a QDialog, so it has no built-in reject-on-Esc. A QShortcut on Qt::Key_Escape, owned by the viewer and connected to QWidget::close, handles it. A test should check three things: Esc closes the viewer, the viewer accepts input while the scores dialog is open, and it is destroyed along with TForm1.